The main window cannot be fully driven from the keyboard. A user without a mouse needs to move around the event grid with its own keys, and Delete and Enter on a row should reach the delete and edit commands. Enter on a focused button such as Add should press it, just as Space does. The add dialog should open ready for typing: focus in the name field and the remembered name selected, so typing replaces it. A name containing a blank must land in the name field and leave the date alone. Add a test that covers all of this.

The entry-command tests drive the add/modify dialog through Dialog_Script. It arms a single-shot timer with zero delay. When the timer fires it checks whether the dialog is visible. If it is not, it returns and never looks again. That works when a command opens the dialog right away, as a programmatic click does. It breaks when the dialog opens a little later. I want to press Add with Enter, and Enter should press a button the way Space does, which is a short animated click. With that path the dialog is probably not up yet when the zero timer fires. The script would then miss it and wrongly leave `opened` false.

I'll keep the polling idea but make it repeat. The timer runs on a 5 ms interval and stops itself the first time it finds the dialog visible, so the action still runs only once. A longer single-shot delay would also work, but it is a guess about animation timing and would be flaky. Calling click() directly in the test would skip the very keyboard path I'm trying to check. If a command never opens the dialog, the timer just keeps ticking harmlessly until the script is destroyed. `opened` stays false, as the comment promises. In the new test I scope the first script in its own block, so its timer is gone before the second script starts watching the same dialog.

The new test writes three entries, starts the form, and waits for the window to become active, since focus assertions mean nothing otherwise. It then focuses the grid's item view. It checks that the current column is 0, so reading starts at the name rather than the empty comments on the right. One Down key should give Row() 2. Delete should show the confirmation message "Delete 1 row(s) ? Are you sure ?". Answered No, it should leave the event count at 3. Return on the grid should open the dialog with the edit caption.

Then the test focuses Add_Entry_BitBtn and presses Return on it. Inside the dialog it records the focused widget, the selected text of Name_Edit, and the current name. It types "Ann Lee" into whatever has focus. The name must become exactly that and Calendar_Date must not move. The blank is the interesting part: if focus were in the calendar, the typed keys would probably act on the date instead of the name. The dialog is then cancelled. Outside, the test waits until the script has run and the dialog has closed. It checks the add caption, that focus was in Name_Edit, and that the kept name was the edited entry's, "Bea", fully selected.

For the behaviour itself, several places still need a look. The main form's buttons need to respond to Enter when focused. The grid's starting column needs to be the name column. Enter and Delete on the grid need to reach the edit and delete commands. The add dialog needs to put focus on the name field and select its text when shown. In the dialog's own tests, Enter on OK should now close it, and Escape on OK should leave it open. The main form also needs its mnemonics and accessible names checked.

The test should pin down the observable keyboard contract: where focus lands, what each key does, and that typing does not spill into the date. It should not depend on how any of this is wired up.